Switching tabs in the Convert window throws away the unit button the user chose. On a tab that starts over, the input is zeroed and the first unit's button is forced on. Density instead keeps both its value and its chosen unit. The wanted behaviour: the chosen button stays put on every tab. A tab always starts out showing its input in the tab's first unit, and the label beside the input says so. The next keystroke or button click converts from the chosen unit again. Density keeps its value, which is then read as grams per litre.

Today `TabStrip1_Click` handles a tab that `resetsInput` under signal blockers. It sets the input to "0" and checks `t.optionButtons.first()`, so the chosen unit, the label and the results always agree. It then calls `Text_Change(code)`, which converts from whatever button is checked. For density, which does not reset, that means the value is still read in the user's unit, for example lb/ft3. The cause of the complaint is the forced check of the first button. It overrides a choice the user made on purpose.

I will stop touching the buttons and instead convert the input explicitly as unit 1 with `convertAs(t, 1)`, in place of `Text_Change`. Keeping `Text_Change` and only dropping the forced check would be the obvious small edit. But it would read the zero, or the kept density value, in the chosen unit. The label would then no longer describe a fresh start in the first unit. Since nothing is programmatically checked any more, the blocker on `t.options` is no longer needed. There is one edge case. For tabs where `gatesOptions` is true, some buttons are probably disabled depending on the current value. The old path through `Text_Change` may have re-enabled them. So on reset I re-enable every option button explicitly, so none stays greyed out after the input goes back to zero. The cost is that the label and the checked button disagree until the next keystroke or click. That is intended, and the comment should say so.

The tests need to pin this down. For temperature, `Label600a` reads "*F" and 0 converts to -17.777… Celsius. `Option601(2)` stays checked. Typing 100 then gives 212 in `Text601(1)`, and the label switches to match the chosen unit. For density, rename the test to `densityKeepsValueReadAsFirstUnit`. It should check that "2" is kept, `Option551(9)` stays checked, the label shows g/l and `Text551(1)` is 2. After retyping, the label is lb/ft3 and 32.03692 g/l comes out. Separately, `showConvert` in the shell should actually open the window.